When the values are tightly clustered or there are few of them, the histogram can end up with only a bar or two, because the Freedman-Diaconis width can span nearly the whole range. Every histogram should instead show a reasonable number of bars, more for larger inputs, while keeping the existing upper limit on bar count.

Today Make_Histogram takes the Freedman-Diaconis width, 2·IQR divided by the cube root of the count, and raises it to at least (high − low) / kMaxHistogramBins. That puts a ceiling on the bar count but no floor. When the interquartile range is large relative to the tail-trimmed range, or the sample is small, fd can approach or exceed the whole span, and the chart collapses into one or two bars. I want a minimum as well. That minimum should grow as the square root of the count, the familiar square-root rule, and be clamped to between 5 and a new kMinHistogramBins of 20. So small samples still get a handful of bars and large ones are not forced to more than 20.

I replace the max with std::clamp(fd, range/kMaxHistogramBins, range/fewest). Because fewest is at most 20 and kMaxHistogramBins is 60, the lower bound never exceeds the upper bound, which clamp requires. The existing fallback for a non-positive or non-finite width still catches the case where all values are equal. The width is still rounded up to a nice number and the edges snap to multiples of it, so the actual count can be a bin or two off. The header comment needs to say this. Tests should pin that a wide-IQR or small sample gets at least about five bins and that a large spread still stays within the 60-bin cap plus the rounding.